Pasted plain-text decklists, including the suite's own exports, often name a printing by the collector number the exports show (for example "4R1*" for card 4R1T) and not by the catalogue ID. Today such lines are rejected because only the exact ID is recognised. The reader should resolve a collector number to the printings it stands for, so that exported lists read back.

The title index resolves an ID with FindID, which tries the exact ID and then falls back to the catalogue's FindByID on the upper-cased text. A card's CollectorInfo, where it differs from its ID, is never indexed, so "4R1*" finds nothing. I will build a map keyed by the upper-cased collector number while the constructor already walks the catalogue. Only cards whose CollectorInfo differs from their ID go in, so plain IDs are not indexed twice. One collector number can stand for several printings, so each key holds a vector of cards in catalogue order. A new FindPrintings tries FindID first and returns that single card. Failing that, it returns the vector for the collector number, or an empty vector. I am keeping FindID as it is, because callers that expect exactly one card should not suddenly meet ambiguity.

The line parser in the new decklist-line code will call this, and the header needs the declaration and the map member. Tests should pin four things. A collector number resolves regardless of letter case. A number shared by several printings returns all of them in order. An exact ID still wins over a collector number. An unknown text gives an empty result.